The driver's parameter setters make callers pass in the driver's own internal input map each time, so benchmark and test helpers reach into its internals. Callers should be able to set an input parameter by id and value alone, without touching any internal map.

Right now make_driver's helpers call dev->set_int_param(p, dev->input_params_, v, false) and dev->set_string_param(p, dev->input_params_, ..., false). That means the caller has to name input_params_ directly, which only works while the map is reachable from outside. The same pattern shows up in the loader, which also writes d_.timeout_ directly. The setter should own the choice of target map. Callers of the public setters in make_driver and the loader only ever write inputs, so the public set_int_param and set_string_param can take just the id, the value and the log flag.

In this file I only drop the map argument and keep the trailing false. Tests that still need to write outputs, or to read back either map, probably go through a separate test-only accessor. Those tests are not part of make_driver, so they can look after themselves.

For tests, I want to pin down that a value set through the public setter lands in the inputs and is read back unchanged. I also want to confirm that commands such as 79 still see Ip, Port and the rest exactly as they did before.